Member lists from games often store names in Shift-JIS or a Windows single-byte code page, not UTF-8. Today every name is split as if each 0x5C byte were a folder separator, so a Shift-JIS name whose second byte is 0x5C is cut in two or refused. Names also reach the disk and the messages as raw bytes. Member names should be read in the right encoding, detected per list or set by the user. They should become proper UTF-8 file names that never collide with another member's file or folder. Their stored bytes must stay unchanged in the list and in the rebuilt archive.

Right now `read_listed_members` reads each line, stops at the first empty name, and passes `member.line.name` straight to `member_relative_path`. That function treats the bytes as if they were plain text with backslash separators. For Shift-JIS, the trail byte of characters like ソ or 表 is 0x5C, so one name turns into two path parts. The refusal message and the later "Code 306" and 32-bit-field messages in `rebuild_files` also print raw bytes that read as garbage.

I can't pick the encoding name by name, because a single list has to be read one consistent way. So I collect all stored names first, then choose once: the user's setting, or detection when it is Automatic. Only after that do I split each name with an encoding-aware `name_parts`, build a `readableName` for messages, and refuse traversal the same way as before. Disk paths come from a whole-list pass, `disk_paths`, and not from each name alone. That pass is the only place that can see collisions: "a.bin" beside "A.BIN", a member "DATA" that is also a folder for "DATA\X.BIN", or an overlong name that needs shortening. Whatever it changes goes into notes for the caller to report. `line.name` itself stays as the stored bytes, so the rewritten list keeps them.

Callers need the extra encoding argument and a `ListedNames` to receive the result. `rebuild_files` should report the chosen names and use `readableName` wherever it prints a member. Other callers probably need the same treatment and still need a look. Tests should cover several things. Detection needs cases for ASCII, UTF-8, Shift-JIS, half-width katakana alone versus beside a double-byte name, one non-Shift-JIS name forcing a single-byte page, and an empty list. Splitting needs a case where 0x83 0x5C is not a separator. The disk paths must never meet each other's file or folder.